Packing an archive is too trusting and too narrow. It stores icons the viewer cannot draw, and decides whether a file is a sheet only by a `.png` extension. It cannot reach entries whose names differ only in case. It cannot take a whole folder of exported sheets. It loses an icon's layout and unused fields when a paint program re-saves the sheet without its chunk. It also leaves a stray second name of the archive behind when killed mid-backup. A modder should be able to go from export-all --sheet, through an edit, to pack --put-dir and get exactly their edit, with bad icons refused unless --force is given.

Today `ReadPutFile` reads the put's bytes. If the file name ends in `.PNG`, compared in upper case, it runs `ReadSheet` and turns an `ESheetError` into `EPackRefused`. Anything else is stored raw. So a sheet saved as `sheet.dat` goes in as PNG bytes under `CC03.SHP`. A `logo.png` meant as a plain file under `LOGO.PNG` gets imported as an icon. Nothing checks that a raw `.shp` is an icon the viewer can actually draw. I want the decision made by the PNG signature, and only when the entry is put as an icon. The stored icon then goes through the game check, and anything it flags is refused with the check's kind named and `--force` offered.

For the tests, I am building four inputs the viewer rejects. The first is a text file. The second is a raw icon with 8 frames. The third is a 9-frame icon whose fourth frame starts at Left 95, past the cell's right edge. The fourth is a file called `fake.png` that is not a PNG. Each must fail with exit 1 and write no output. The error must mention its kind ("damaged-icon", "frame count 8", "outside-cell: frame 4") and `--force`. With `--force`, each must succeed and store the bytes untouched. The negative side matters as much. `README.TXT` and a PNG put as `LOGO.PNG` are stored as they are, while a sheet under `sheet.dat` put as `CC03.SHP` is imported and draws like `Icon(50)`.

A name longer than six bytes before `.SHP` can never be fetched by an icon field. That is worth a warning rather than a refusal. `LONGNAME.SHP` should produce the exact warning text, and `SHORT1.SHP` none.

Names that are equal in capitals can only be told apart by position. So `--put` and `--remove` should accept a 1-based slot. The edge cases are these. A slot past the end must say "the archive has no slot 5; its slots are 1 to 4". The last entry must stay last. The same entry reached twice, whether by slot and slot or by name and slot, must be refused as "named twice". Removing an ambiguous name should point to `--put 1=FILE`. Slot 0 is a usage error and exits with 2.

The full round trip is the real point. I need to run the demo data maker, `export-all --sheet`, and then `pack --put-dir`. Untouched, the pack must reproduce the archive byte for byte, with 102 unchanged. Next, every sheet is re-saved indexed without its chunk, and one pixel of AB02 view 3 is set at (50, 40) to colour 5. The pack must then report exactly one replacement. It must match one `--put` per sheet. `GameData::FetchIcon` must draw only that pixel differently. This depends on the sheet side keeping colour bytes, not the lowest index of a colour, and on the grid size alone telling the layout. Both of those are probably handled in the sheet and drawer code I am touching alongside. A sheet named after no entry, such as `ZZZ.png`, is warned about and left out. Without the chunk, the unused fields must come from the entry being replaced, so I test 0xDEADBEEF and 7 surviving.

Finally there is the backup. A pack killed between link and rename leaves `.vostrel.dat.bak.unfinished-pack`, or the older `.bak.link`. The next pack in that folder should remove them silently when they are still the archive. One holding other bytes may be the only copy of an older archive, so it stays, and the warning names it. The test file needs the PNG codec and icon encoder headers for these cases.